Several GUI test files each carry their own identical copy of a main-menu test stage: bring the app up to the main menu, then send button clicks and key presses as window messages. The copies can drift apart. One shared stage should serve every test that starts on the main menu.

Today this test file defines its own MenuStage on top of guitest::GameStage. Its constructor calls app->init(), steps twice, posts a key-down (256, 'A') to skip the logos, and steps up to 40 times until MainMenuScreen is on top. Its click posts 512, 513 and 514 at two pixels inside the button's screen position, and key posts 256 with the virtual key. At least one other test file holds the same code word for word. I will move this stage into the shared guitest header next to GameStage. That header then needs the MainMenuScreen, Buttons and platform Messages includes, and it must spell out the namespace as orvek::trelm::gui because the local gui alias does not exist there.

The local stage cannot simply be deleted here, because this file's stage adds more on top: session() and add_result(). So here it becomes a thin struct that derives from guitest::MenuStage. The other file only needs a using-declaration. The stage's behaviour stays the same, so the existing tests should pass without changes. It is still worth checking that no other test file keeps a diverging copy.